Moving or copying thousands of files in one command is far slower than it should be while the history log is kept. Every file operation adds its log line on its own, so the log view gets one insertion and one redraw per file, and each line rebuilds the same time-stamp pattern and escapes its text character by character. A burst of entries that arrives together should go into the log as one insertion, with exactly the lines, order and trimming to the line limit that adding them one by one would have left.

Today `THistoryLog::Add` calls `TrimToMaxLines`, which drops whatever exceeds `MaxLines` from the front, then opens an insertion for a single row and appends the line built by `ComposeLine`. `AddToHistoryLog` posts a fresh queued lambda per call, and the lambda checks `IsRecorded` on the main thread unless the call came from there. A transport over ten thousand files therefore produces ten thousand queued events, each with its own row insertion and probably its own repaint of the log view. Each line also looks up the locale's date and time separators, builds the stamp pattern, and runs `EscapeControls`, which allocates a one-character string for every character, even when nothing needs escaping.

I want an `AddEntries` that takes a list and performs a single removal and a single insertion. The awkward part is matching the single-call semantics exactly. One at a time, the log trims to `MaxLines` before each addition, so it holds `MaxLines + 1` afterwards. The batch should end the same way: keep at most `MaxLines + 1` lines in total, skip leading entries of the batch that would be pushed out anyway, and remove `fLines.size() + kept entries - Keep` from the front when that count is positive. With one entry this reduces to the old trim of `fLines.size() - MaxLines`, so `Add` can simply forward to `AddEntries` with a single entry. An empty batch has to return early, so that no empty insertion range is opened.

For the stamp I split `ComposeLine` into `StampText` and `JoinLine`, so the batch formats the time once and joins each line cheaply. The entries of a batch then share one stamp. As far as I can tell, every entry was stamped with `TClock::Now()` at the moment the main thread added it, and the batch is added in one go, so a shared stamp at seconds resolution matches what per-entry calls would mostly have given. `ComposeLine` keeps its signature for callers that still use it. `EscapeControls` gets a fast path: when `std::none_of` finds no character that needs escaping, it returns the text unchanged. The slow path appends a `QChar` directly.

For the cross-thread path I could coalesce with a timer, but a timer adds latency and a knob. Instead I keep a mutex-guarded queue. The caller that finds it empty posts one `AddQueuedEntries`, and later callers only append until the main thread swaps the queue out. Main-thread calls go through the same queue as well, with their recorded check already done, so their order relative to worker entries stays the order of the calls. Entries from other threads are still checked with `IsRecorded` when the queue is drained, as the lambda did. Because the swap happens under the lock, an append that arrives after the swap sees an empty queue and posts again, so no entry is stranded.

The header needs `TEntry`, `AddEntries`, `StampText` and the private `JoinLine`, and `TrimToMaxLines` goes away. The folder transport is being reworked to plan in slices alongside this change, and the new main-window move benchmark exercises the whole path.

Tests should show that `AddEntries` leaves the same lines as repeated `Add` calls for batches smaller than, equal to, and larger than `MaxLines + 1`, both from an empty log and from a full one. They should check that a batch emits one `rowsInserted` and at most one `rowsRemoved`, and that an empty batch emits nothing. `EscapeControls` should return identical results with and without control characters. Entries sent from a worker thread and from the main thread should arrive in call order.